When a file the installer would replace is held open by another program (for example a server with a user still connected), the run downloads and unpacks everything and only then fails at naming. It should refuse up front, before changing anything. That saves the downloads and leaves the folder untouched.

Before any bytes are written, the run engine needs to know which file names in the target folder the set will touch. Some names come from the archives it already has: verified copies, and local ones. But online archives are not downloaded yet, so their contents are unknown at that point. The best guess for those is what earlier runs recorded in that same folder. RunRecords already keeps per-package records with a Folder and its Files, and CheckAll reads every record. So I am adding FilesIn(folder), which walks PackageRows and reads each record with ReadOrNone. It collects file names only where the record's folder matches, comparing with SameText against the folder with any trailing delimiter removed.

The edge cases are these. A package with no record is skipped. An unreadable record gives an empty record through ReadOrNone, and its empty Folder contributes nothing rather than throwing. That is different from CheckAll, which does throw. Folder comparison ignores case and the trailing delimiter, matching how Of stores the folder. The wizard then sets plan.Replaces from this list. A test should cover a mixed case: matching and non-matching folders, a trailing delimiter, different case, and a corrupt record.